A song currently works out where it comes from by looking at prefixes on its id and album key every time it is asked. That guess is spread through the codebase. It cannot tell a Navidrome song apart from a music-library song, because nothing recognises those. Songs should carry their origin as a plain fact: music library, imported file, WebDAV file, or Navidrome server. Whoever builds a song should state it. Songs read back from saved JSON, which stores no origin, should still come back with the right one. The song model should also stop decoding cover images itself.

Today Song has no notion of origin beyond two predicates. isImported checks whether m_albumId starts with "imported_" or "album_". isWebDAV checks whether m_id starts with "webdav_". Each call re-reads the strings. The rule lives only in those methods, so a new backend such as Navidrome has no place to announce itself. Its songs fall through as "not imported, not WebDAV", which is indistinguishable from a music-folder song. Song also carries embeddedArtwork, which decodes artworkData through EncodedImage on every call. That drags image decoding (QImage, EncodedImage) into a data model that otherwise only holds values.

I want the source to be data. I'll add a Source enum to Song with MusicFolder, Imported, WebDAV and Navidrome, and store it in the shared Data with MusicFolder as the default, so an empty song reads as the music library. The full constructor takes the source as its first argument. The maker always knows what it is making, and putting it first means every call site has to decide rather than quietly defaulting. isImported and isWebDAV become inline comparisons against the stored value, and a source() accessor exposes it. fromMediaItem passes MusicFolder.

One path knows nothing: fromJson. The JSON form stores no source, and I don't want to change the format. So I'll keep the prefix rules, but move them into a static storedSource(id, albumId) that runs once, at reading. The order is: "webdav_" on the id gives WebDAV, "navidrome_" on the id gives Navidrome, the old album-key prefixes give Imported, and anything else gives MusicFolder. The id checks come first, which matters for a Navidrome song whose album key happens to look like "album_…". The prefix checks stay case-sensitive, as before.

fromJson currently builds the Song directly from a braced list of reader calls, relying on brace order so the first failing key is the one reported. I need the id and albumId before constructing, so I'll read into a small local aggregate, still with braces so the left-to-right evaluation and error order hold. Then I check reader.failed(), compute the source, and construct the Song with moved fields. Aggregate initialisation with braces keeps the sequencing guarantee that made the old code correct.

I'll drop embeddedArtwork and the EncodedImage include from Song, along with QImage in the header. Callers that want the picture can decode artworkData() themselves. The cover test does this now, and the equivalent playlist road decodes coverImageData() the same way. Every other Song constructor call in the project must gain a source argument. Test helpers use MusicFolder. Other producers, such as the importer, the WebDAV scanner and the Navidrome client, still need a look so each passes the right value rather than the default.

The test should pin storedSource as seen through a JSON round trip. The cases are: a music-library id, both imported album prefixes, a bare "album_", and a case-different "Album_1" staying MusicFolder. They also include a webdav id, a "webdav_" only in the album key not counting, a case-different "WebDAV_" not counting, and a Navidrome id with a Navidrome-style album key. The check is that the song read back carries exactly that source.